When vertex fog is on, depth-tested unblended triangles drop off the four-pixels-at-a-time SSE2 span paths and get shaded one pixel at a time. This applies to both textured and untextured triangles. The benchmark's 3D workloads now draw with linear vertex fog, so this is the common case there, and those workloads pay the slow per-pixel path. Fogged depth-tested spans should get the vectorized treatment too. Their pixels and depths must stay identical to what the scalar routine produces.

In FastLoop, the vectorized depth paths are gated on `Ext == kExtDepth` exactly. With `kExtFog` also set, the condition fails, and both the textured and the colour-only spans fall through to calling `pixel(x)` for every pixel. The scalar routine already computes the fog row value `sf`, but no vector path consumes it; it only appears in the trailing `(void)` list. So fog alone is what disqualifies these spans. Depth with fog is the state the benchmark's 3D tests now set, with linear fog from 50 to 150 and a fixed fog colour.

I'll widen the gate to accept depth, or depth plus fog, and nothing else. Other extensions such as specular keep the per-pixel loop. I'll add a `Fog` template parameter to `DepthColourSpan` and `DepthTexturedSpan` and pass `sf` as the fog row value. This keeps the fog-free instantiations unchanged and pays for fog only where it is set, with no runtime branch inside the span.

Inside the span, the fog factor needs the same perspective correction as the colour. In `DepthColourSpan`, `inv` is currently computed only when the colour is not constant, so I'll hoist it out so fog can use it even for constant-colour triangles. The blend is done by a four-pixel helper: each colour channel becomes (c·k + fog·(255−k))/255 using the existing `Div255x8`, and alpha is left untouched. That has to match the scalar fog step exactly, including how the factor is clamped and rounded to 0..255.

`DepthTexturedSpan` needs the same treatment, and I still need to look at it. Tests should compare vector and scalar output pixel for pixel and depth for depth. They should cover fog with and without perspective, constant and Gouraud colour, textured and untextured triangles, spans whose length is not a multiple of four, and w equal to zero.